The program's name is spelled out in many places. There is a string literal "Orvanto" for the application and window titles, another in the settings file name, a local ProgramName in one source file, and ProgramTitle in the splash, the help and the menu entry. These can drift apart, and renaming or rebranding means hunting down every copy. The name should be defined once, and every place that shows or uses it should take it from that single definition.

In this file three places use ProgramTitle: the splash title (passed through HideText), the name of the executable copied into the "Fennick" maker menu folder (with ".EXE" appended), and the title handed to THelp. Elsewhere, the main window, QApplication and the settings file name hard-code "Orvanto", and another source file keeps its own constexpr ProgramName. So one name lives in several independent spellings. I'm moving it into a shared header, support/program_name.h, and removing the local constant so there is no shadowing or duplicate. This file will include that header and use ProgramName in all three spots. Where ProgramTitle is defined still needs a look: it may be unused afterwards, and its value may not match "Orvanto" exactly. If it differs, the copied .EXE name and the splash text change, which matters for users who already have a menu entry.

I'm keeping a plain const char* rather than a QString, because the menu-copy path concatenates it with std::string and Qt callers wrap it with fromUtf8. The header also seems a natural home for the default window size. A test should check that the settings file name, the window title and the installed copy's name all derive from the same constant.